Three things in our window toolkit misbehave today. A label with a control laid over its right-hand part picks a text size as if its whole box were free, so the text runs under that control. A drop-down's open list shows the style's colours instead of the background colour the program gave it. On X11, when something outside the program destroys one of its windows outright, the program never learns of it and carries on as if the window were still open. Each should act as a user would expect.

Label::paintEvent asks m_adattato.per for a font that fits m_text in size(), the label's full box. In the forms we reproduce, a control created after a label in the same container is often placed over the label's right side. Later children paint over earlier ones, so the text is sized for a width it does not really have and disappears under the control. The fitting should be given only the width that stays uncovered.

I will add a private spazioScoperto that starts from rect() and walks parentWidget()->children() from just after this label. Only later siblings matter, because only they paint on top. Each one must be a QWidget, not hidden, and pass the existing offerto check. I map its geometry into the label's coordinates by subtracting pos(). If it intersects the label, starts to the right of the label's left edge and spans the label's vertical centre, where the text line is judged to sit, I pull the right edge in to one pixel before it. Nothing else changes: drawing still uses rect(), and the wrap and alignment flags stay the same. A control that covers the label from its left edge, or only above or below the centre line, leaves the width alone. If several qualify, each can only narrow it further. The code assumes the label has a parent, which every designed control should have, but I should confirm that.

DropDown::setBackground colours the combo itself, but the popup view and the frame window around it are built when the list first opens. They take the style's palette, and colouring them once in setBackground would miss them. So I override showPopup: before calling QComboBox::showPopup, I set Base and Window to m_background and Text to black on view() and on view()->window(). That way the list matches the closed box on every opening, even after setBackground changes the colour.

For the destroyed window, Qt does not report an X11 DestroyNotify on its own top-levels as a close. I will use a QAbstractNativeEventFilter that looks only at "xcb_generic_event_t" with a response type, masked by 0x7f, of XCB_DESTROY_NOTIFY. It keeps a hash from window id to QPointer<Finestra>, and on a match it takes the entry out and queues QWidget::close. Queueing keeps the close out of the native event dispatch, and the QPointer covers a window deleted in the meantime. Closing through close() means the window's normal close handling runs, as if its close box had been pressed.

Registration happens in showEvent, next to colloca on the first show, through sorvegliaDistruzione. It does nothing unless platformName starts with "xcb". It installs the filter once and records winId(). The destructor removes internalWinId() so that a stale id never points to a freed object. One open question is whether a native window recreated under a new id is missed: the entry is made only on the first show. I also need to check that Qt selects structure notifications on top-levels, so that DestroyNotify actually reaches us, and that the build links xcb headers here. A backdrop window elsewhere now refuses Close unless unloading, so it should not be affected.

Tests should cover three things. A label with a later sibling over its right half should get a smaller or equal font width than before, and the result should not change for a sibling that starts at the label's left edge or is hidden. A DropDown popup view should carry m_background in Base and Window after showPopup. On xcb, destroying a shown Finestra's X window from a separate connection should lead to its close, and a deleted Finestra should leave no entry behind.